The debtplan command line can list, export, import, schedule and report on plans, but it has no way to compare a plan's outcomes from the shell. Users want a `debtplan compare FILE --plan N [--format json|csv]` command. It should require a plan number, accept a format, appear in the usage text, and report calculation failures in the same JSON error form that schedule already uses.

The argument parser drives each command from a table of CommandShape entries. Each entry gives the kind, the file count, and whether the command takes --plan and --format. A separate isReport flag makes --pdf required. The only "--plan is required" rule today sits inside the isReport block, as a hard-coded "report needs --plan N" failure. Compare also needs a mandatory plan, but it is not a report, so it should not inherit the --pdf requirement. I am pulling the plan requirement out into its own needsPlan field, which defaults to false. Report and the new compare entry both set it. The check runs before the report block and reads `name + " needs --plan N"`. That keeps report's existing message unchanged, and compare gets a matching one. Compare takes one file, and both takesPlan and takesFormat are true. CommandKind gains Compare, and both usage texts gain a line for it.

The schedule command writes its error JSON inline in WriteError. Compare will want the same line, so I am moving that formatting into a shared JsonErrorLine helper in the calc utilities and having WriteError call it. The compare handler still needs to be written and dispatched wherever CommandKind is switched on. Tests should check three things: compare without --plan fails with "compare needs --plan N"; compare with --plan but no --pdf parses fine; and report still fails first on a missing plan, then on a missing --pdf. Schedule's error output should stay the same after the refactor.